One test, about the audit log recording an export while the contact database still has unfinished writes, sits in the audit log suite. It sets up its own connection and contacts by hand instead of using the contact database fixture. The scenario is really about how the contact connection behaves around an audit export, so the test belongs with the contact database tests, in their style. It should cover the same behaviour: the export is recorded, the connection keeps writing afterwards, and both contacts survive a reconnect.

Today the test in `AuditLogTest` works step by step. It calls `DAB_DBI_Connect` and builds a `DAB_DBI_Contact_t` named "Pending". It creates it, calls `adlog_addressbook_export` (reporting `dabplatform_database_error` on failure), and creates the contact again. Then it disconnects, expects one audit entry from `read(0)`, reconnects by hand, and expects `DAB_DBI_GetContactsCount` to give 2. All of that hand-rolled connect/create/disconnect is what the `ContactDbTest` fixture already wraps. Its neighbour, the test that checks created contacts are durable once disconnected and readable meanwhile, is the same kind of check. So the test fits better beside it.

I am moving it into `ContactDbTest`, right after that durability test. It will use the fixture's `createNamed`, `reconnect` and `fetchAll`, so it reads like its neighbours and does not repeat connection plumbing. I am keeping the error message on the export expectation, since that is the useful diagnostic if the audit write collides with the open writes. I also need `read` to be reachable from the contact fixture. That probably means sharing or adding an audit-log reader there, and it still needs a look. Two details need checking. `createNamed` presumably asserts success itself, the way the old `ASSERT_EQ` calls did. And `fetchAll` presumably returns every contact, not a filtered subset.

The test should pin down three things. The export succeeds while writes are pending. Exactly one audit entry is readable after reconnecting. And both "Pending" contacts, the one from before the export and the one from after it, are present. That shows the audit write neither lost nor blocked the connection's later write.